The series cell in the grid falls short in two ways. When it shows the Statistics view, it draws whatever results the covermeter store kept from the last computation. That state, including whether the DBV cut is on, does not follow the cell's own statistics mode (DBV or Normal). When the view is in signal-strength display mode, the cell also lacks the sharpen toggle and the offset and gain sliders that the full view offers. The statistics should always match the selected mode, and signal strength should be adjustable from the grid cell.

Today `CGridCellSeries::PaintOverview` finds the view for the current entry and calls `view->Draw` into the area below the title. It adds nothing for the Statistics kind. The statistical view draws from results the cover store keeps, and the DBV cut is part of that kept state. That state is only refreshed when some caller computes the statistic texts. So the cell can show DBV results after the user has switched to Normal, or the reverse. Signal-strength display mode gets no extra controls at all in this path.

For statistics, I don't want to reach into the store and flip the DBV cut by hand. That would copy logic that already lives in `CStatTextBuilder`. The simpler plan is to compute the texts just before the view draws and throw them away. The point is the side effect on the store. With `m_statMode == 1` I call `GetCoverStats` into a `CCorrosionStatText`. Otherwise I call `GetDbvStats` into a `CCoverStatText`. In both cases I use the folder's unit for the series. The line selector is -3 or -4 depending on `m_scanAxis`. I also hand that selector to the `CStatisticalView` so it reads the same lines that were computed. If there is no series, folder or cover, I compute nothing. The refresh runs only when the entry kind is Statistics, so the other views leave the store untouched.

For signal strength, I add the controls only when the series is not corrosion, the entry has `showDisplayMeasurement`, and `GetDisplayMode()` returns 2. They hang off the view's legend rect. If the legend is empty or there is no cover, I skip them. I widen the legend to at least three thumb widths so two tracks fit. The sharpen state comes from `CCoverSettings` on the series' cover and is pushed to the view with `SetSharpening`. That way the cell and the view agree on the setting without a second source of truth. The sharpen label sits above the legend and switches to the underlined font when hot spot 31 is hovered. The offset and gain thumbs register hot spots 26 and 27.

Edge cases to handle: drags must clamp at both ends of the thumb's travel, and a drag must respect where on the thumb the user grabbed it. In cover display mode no controls may appear, and the view's sharpening must stay untouched. To make the sliders testable I expose each thumb position and a way to set a drag with a grab offset.

Tests come in two parts. The first fills a two-series cover project with 40 readings and selects view 2. It draws with stat modes 0, 1, 0 in turn and asserts after each draw that the entry is Statistics and that `DbvCut()` equals `mode == 0`. It then switches to view 0 with mode 1 and checks that the cut stays on.

The second test turns sharpening on in the cover and first confirms there are no controls in cover display. It then sets display mode 2 with offset 0.25 and gain 1.0. The numbers it pins: legend 420..480 by 80..250, tracks at x 435 and 459 from y 95 to 235, and 16×19 thumbs with 140 px of travel starting at y 105. Offset 0.25 should put its thumb at 105 and gain 1.0 should put it at 0. The hit tests should return code 26 at (430, 210) and (445, 228), and 27 at (454, 105). Somewhere above the legend at x 421 it should find the sharpen mark, code 31. Finally, three drags should give these results: the offset dragged to y -50 reads thumb 0 and value 1.0, the offset at y 500 reads thumb 140 and value 0.0, and the gain at y 80 with grab 10 reads thumb 70 and value 0.5.